When the procedure is called with a column bound smaller than the matrix's column count, the fast path for regular systems can return rows whose entries beyond that bound have the wrong sign. For example, "-1 0 5; 0 1 7" with bounds 2, 2 should give "1 0 -5; 0 1 -7". The result should match what the full step-by-step elimination produces, whatever bounds the caller passes.

Today `regular` takes the shortcut whenever `rows` is at most both `sz` and `cols`. It builds the Bareiss rows, which are the primitive reduced rows times the determinant `D`, and divides out the gcd. When `D < 0` it negates only the columns with `j < sz`, assuming that the sign step fixes the columns up to the caller's bound and leaves the rest alone. That assumption is wrong. In the full elimination, columns beyond `sz` get their signs from the pivots met along the way. In the example, row 1 is turned by its pivot, so its 5 becomes -5, while row 2's 7 becomes -7 as well. A single sign rule applied per column cannot reproduce that.

Guessing the pivot history inside the shortcut would duplicate the elimination. So I will take the shortcut only when `sz` covers all `cols`, in which case the sign step turns whole rows. Otherwise I return false and let the normal path run. In every remaining case `j < sz` always holds, so the sign condition becomes just `D < 0`. The test should pin the narrow case. Existing bound tests, such as the 3 x 3 identity with bounds 3, 2, should still pass.